The login screen and the feedback screen each carry their own private copy of the same two layout helpers. One pins a view's top edge to an anchor. The other keeps a view's built left edge and size and hangs its top on an anchor. The copies are identical line for line, so a fix or tweak to one can silently miss the other. These helpers should live in one shared place in the account code, and both screens should lay out and animate exactly as they do now.

Right now the login screen's file defines two free functions, `pinTop` and `place`, in its anonymous namespace. `pinTop` builds an Equal constraint from the view's Top to the anchor's given attribute, with multiplier 1 and the given constant. It activates the constraint and returns it. `place` reads the view's current frame and activates three constraints: Left equal to the superview's Left plus the frame's x, and Width and Height fixed to the frame's width and height. It then calls `pinTop` and returns that constraint. The feedback screen's file holds the same two functions word for word. `buildInterface` in each screen chains its views with `place`. `moveLogo` and `moveTextView` drop the stored top constraint and re-pin with `pinTop` inside an animation block.

The problem is duplication, not behaviour. There are two screens with two private copies, and more account screens will probably want the same frame-preserving pattern. Both files already use an `account` namespace for shared screen plumbing, for example `account::registerScreenInterface`. That makes it the natural home. I'll move `pinTop` and `place` into it, keep their signatures exactly as they are, and call them as `account::place` and `account::pinTop`. I'm not renaming them or folding them into one helper with a flag. Keeping the same names and parameters means every call site changes only by the namespace prefix, which is easy to review and cannot shift layout.

Some details have to survive the move. `place` reads `view->frame()` and `view->superview()` when it is called. It must still run after `addSubview`, and both `buildInterface` bodies already do that. The return value of `place` is the top constraint, not any of the three size and position ones. The screens store it as `logoTopConstraint_`, `buttonTopConstraint_` and `textViewTopConstraint_` and later deactivate or replace it, so that contract must hold. Inside the animation blocks, `pinTop` must still activate immediately, before `layoutIfNeeded` runs.

Beyond the two files, the shared header and source for the `account` namespace need the declarations and definitions. That likely means whatever header already declares `registerScreenInterface`, or a small layout header next to it, but I still need to check where it fits best. Each screen file must include it. The build may need the new source file listed. I also need to confirm that nothing else in either anonymous namespace still refers to the old unqualified names.

For tests, I'd pin down that `account::place` leaves a view's left, width and height equal to the frame it had before. I'd also check that the returned constraint is the Top one, with the given anchor attribute and constant, and that it is active. For `pinTop`, a test should confirm it returns an active Top constraint with multiplier 1. A layout check on each screen should compare frames against the current results: logo at rest, button position with and without captcha, and text view at rest.